The main window's child widgets are public data members today: the tree and list, the track panel frame, the help frame and its label, the tool frame, the save and clone buttons, the track-info label and the track collection. Any caller, including every test, can reassign these pointers as well as read them. The window also exposes its close flag as a raw field. We want the window to own its widgets privately. Callers should keep read access to each widget and to the collection through the same name, and should no longer be able to replace them. Tests must keep working unchanged in what they check.

The window class, frmDazudizi, builds its client area in buildClientWidgets. That function creates the tree widget, the list, the TrackPanelFrame, the help group box with its label, the tool frame and the save button, and more below those. Each pointer lives in a public field named after the control: tvwNodes, lvwNodes, fraAudio, fraHelp, lblHelp, fraTools, cmdSave, lblTrackInfo. By its usage, cPozycje is a collection of tracks with Add, Count and Item. It is reached the same way, and so is cmdKlon. Tests across the suite read these directly. They also call Panel() and Menus(), which suggests the class already gives other parts through accessors. The raw fields stand out against that.

The cause is simply that the fields were declared public. Nothing stops a caller from assigning to window->fraAudio or swapping the collection. The window's own code assumes those pointers are fixed for its lifetime, with parents set at construction. Tests in particular had no reason to write them, but the language allowed it.

I am making each field private under an m_ prefix. I am adding a const accessor with the old bare name that returns the pointer. That keeps call sites almost textual: window->fraAudio becomes window->fraAudio(). One other route would be a single generic lookup through findChild by object name, which tests already use for a few controls like cmdPlay2. That throws away the type, though, and it costs a string search for every access. It would also not cover cPozycje, which is not a widget. Returning a const pointer to const objects was another option. Tests call click, setEnabled, clear and Add through these pointers, so the accessors must return mutable objects even from a const member. Only the pointer itself stops being writable.

blnClose is a different case. A test only reads it to assert that a project change is allowed. I want to expose that as a query named CanChangeProject rather than as the field. That makes the caller ask for the meaning instead of the flag.

In this test file, the help() and panel() helpers are const members. They reach window->lblHelp() and window->fraAudio(), so those accessors must be callable in that context. The range loops build initializer lists with static_cast<QWidget*> around fraTools(), fraAudio() and the cmdTest and Text1 entries. Those casts still compile when the operand is a call. cmdTest, Text1, lblTime2 and cboGenre stay public members of TrackPanelFrame. I am not touching that class now, though it probably deserves the same treatment later. All other tests and the window's own implementation need the rename too. The buildClientWidgets body already writes through m_ names, and other source files that touched the fields still need a look.

The tests should behave exactly as before. The help line still follows the pointer, enters and leaves still work through the accessors, the save button still defers to its menu item, and deleting the selected track leaves one item, equal to a. Their passing is the check that the accessors return the same objects the window built. Beyond that, compiling the tree shows that no caller assigned to the old fields.